Several drawing routines leave GL state behind that the next drawing inherits, or they clean up by hand and can get it wrong. Texturing or blending is switched off unconditionally, whatever it was before. The target's fall-back material lingers. The booth set carries its own one-off material keeper. Each drawing should restore what it changes: enables, texture binding, blend settings, current colour, and material, including what display lists set. Leaks like these tint or texture unrelated geometry, and the state check should cover every drawing, not just the booths.

Right now BoothSet::draw wraps each placement in glPushMatrix plus glPushAttrib(glmAllAttributeBits), with a matching glPopAttrib and glPopMatrix. Around the whole loop it builds a local FrontMaterialKeeper. That keeper reads the front ambient, diffuse, specular and shininess, and writes them back with glmSetMaterial on destruction. It exists because Mesa (22.3 at least) does not undo, on glPopAttrib, a material that a display list set, so the roof's red would otherwise light everything drawn after the booths. Other drawers handle state ad hoc: Crosshair, SkyCube and Explosion call glDisable at the end, and Target sets its fall-back material with nothing to undo it.

I want one shared state header, gl_state.h in place of glm_gl_state.h. It holds a scoped attribute saver, a scoped front-material saver that replaces the file-local keeper, and a renamed applyMaterial. In BoothSet::draw the material saver spans the loop, and a SavedAttributes with allAttributeBits is declared as each iteration's first statement. That means the matrix is pushed after the attributes and popped before they are restored. Nesting the other way round would also work, but keeping the saver as a scoped object removes the chance of an unmatched pop. The per-placement saver alone is not enough because of the Mesa material behaviour, so the loop-wide material save stays. BoothBox, gun_model, Target, Crosshair, SkyCube and Explosion switch to the same helpers. Target, Crosshair, SkyCube and Explosion each name only the attribute bits they touch, so state that was enabled beforehand survives instead of being forced off. Target also returns early when it is not visible, and drops a redundant assignment.

The booth-specific snapshot test moves into a general draw-state test. That test should pin down, for every drawing, that the matrices, the stack depths, the front and back material, the current colour and normal, and the enable flags match their values before the draw.